When a sound is exported from the GUI with a loudness target it cannot reach, for example 0 LUFS held back by the true-peak ceiling, the file is written without a word. The command-line tool does tell its user that the level was held and where it landed. The GUI should say the same thing, in the same words, in a box after a successful write. That box and the export dialogs are modal, so a file dropped onto the window while one is open must not replace the open document behind them.

Today ExportInFormat runs the format dialog, the save dialog, and then settings.WriteFile. On success it simply returns true. The loudness normalizer already builds a note when it holds back, such as "held at a true peak of -1.0 dBTP: reaches … instead of …" or "held by rounding to …". Only the command line prints that note, so a GUI user can ask for a target and receive a quieter file with no hint. The fix on the production side is for the normalizer to keep the held text on its outcome, without the "(--allow-clipping goes further)" tail that only makes sense on the command line. WriteFile then passes it out through an extra pointer, and the frame shows the localized held message followed by that text, under the export title. My work in this file is to pin that down from the GUI tests.

The first obstacle is the test helper. ExportFormatAnswer reads lufs_ of 0 as "no loudness target" and checks the box only when lufs_ < 0. That makes a 0 LUFS target, the easiest way to force a true-peak hold on the laser example, impossible to express. I'd rather not change what 0 means, because existing tests rely on it. Instead I'll add an AimingAt(lufs) builder that copies the answer, sets the level and marks target_ true. OnInvoked then checks the box whenever target_ is set or lufs_ is negative. A builder keeps the constructor's four arguments and every existing call site as they are.

For the wording, I don't want the test to hard-code the measured level, because it depends on the example and the encoder. I'll add CliErrors, which runs KESTRUNE_CLI with the given arguments, sends stdout to /dev/null and stderr to a scratch file, expects exit status 0, and returns the captured text. The test renders the same example with matching settings (two channels, 44100, 16 bits, --normalize-lufs 0). It finds "held at a true peak of -1.0 dBTP: reaches " and cuts the text just before " (--allow-clipping". The box text must then equal the English lead line, a newline, and exactly that excerpt. The test also checks that the excerpt contains "instead of 0.00 LUFS" and that the GUI's FLAC is byte-identical to the CLI's. Under a Japanese ScopedLanguage, the lead line changes but the CLI excerpt stays the same. A reachable target of -30 must produce no box at all; wxTEST_DIALOG fails on an unexpected one.

The second concern is drag-and-drop during these modal boxes. The frame now shows each of them through ShowModalBox, which I expect refuses drops while a box is up; that still needs a look on its side. To test it, the dialog has to be open when the drop happens. So I'll add WhileOpen(action), which stores a std::function that OnInvoked runs before filling in the controls. For the held-message box I'll use MessageAnswerAfter to drop from inside that box.

The drop test covers three cases. Dropping a written bell design while the format dialog is open, and then cancelling, must leave DocumentName at "laser.gralmix" and make ExportInFormat return false. Dropping while the held box is up, after a successful write, must also leave laser in place. Once both boxes are closed, the same drop must open "bell.gralmix", which shows the guard is released and not stuck on.

The edge I watch is the rounding hold. It also fills the outcome's held text, so a 24-bit or 16-bit rounding shortfall would raise the same box. The tests don't force that case, but the production path treats both holds alike, which fits the aim of matching what the CLI reports.